The main window's four save commands (chip sheet, map array, all data, Tiled map) each pick a hard-coded save kind. Each also decides on its own which "unsaved" markers to clear, and the command-line tool keeps a separate list of the same outputs. Adding or changing an output means editing several places that can drift apart. The window and the command line should share one description of each output, including what it writes.

Today N3Click, N4Click, ToolButton4Click and N12Click call RunSaveCommand with a TSaveCommand enum value. Each then clears SheetUnsaved, MapArrayUnsaved or both by hand. N12Click carries a comment explaining why the Tiled files count as both. The rule "clear a flag if this output writes that data" is repeated four times and not written down. The command line keeps its own hard-coded options: -o, --sheet, --map and --tiled. Its own ExportTiledMap wrapper sits in the Tiled exporter.

I'm moving to shared output form descriptors in output/outputForms.h. These are ChipSheetForm, MapArrayForm, AllDataForm and TiledMapForm, and each says whether it needs the chips and whether it needs the map. The handlers all call one SaveOutput(form). It returns early when RunSaveCommand fails, so a cancelled or failed save leaves the flags alone. Otherwise it clears SheetUnsaved when NeedsChips is set and MapArrayUnsaved when NeedsMap is set. The map array form should probably not claim chips, so a map-only save does not clear the sheet flag.

RunSaveCommand now takes a form, so saveCommands moves from output/ to app/ and needs the new signature. The CLI gets its options from the form list, and ExportTiledMap goes away. A test should save each form and check which flags clear. It should also check that a cancelled dialog leaves both flags set, and that the all-data and Tiled forms clear both.